The streaming-steps tests build their own noise template library and their own walk over every family and variant, with the Scatter exception and the maximum-slider choice written inline. Other test files probably need the same library and the same list of one step per family and variant. If each file keeps its own copy, the copies can drift apart: one file may skip a variant that another covers, or seed its templates differently. I want the library and the per-family step list defined once and shared, and this file should use them with its coverage unchanged.

Right now this file has a local `Library()` helper. It loops over `kFamilies` and every variant below `templateCount`. For each one it puts a noise template, sized from the variant and the family kind and seeded from `kind * 16 + variant`. Families with `frameMasks` also get an "m" mask. `EveryFamilyAndVariantGivesAReplaysBytes` then loops over `kFamilies` and `kVariantCount`. It skips art variant 2 because Scatter draws from the clock, sets the value to the slider maximum when `ParameterSlider` gives one, and checks that the step replays byte for byte.

Nothing here is broken. The issue is ownership. Both the template set and the rule for "one representative step per family and variant" are general test facts, not facts about streaming. Any other test that replays every step, such as a parallel or cancel test, would have to copy this loop, including the Scatter exclusion. A fix to that exclusion in one copy would then silently miss the others. So I'm moving both into a shared test header. `test::NoiseLibrary()` returns the `FakeTemplates`. `test::EveryFamilyStep()` yields (name, step) pairs whose name can feed `SCOPED_TRACE` directly. A header next to `Fixtures.h` fits, since the helpers already live in the `test` namespace.

I'm not putting these into `Fixtures.h` itself. That header is probably generic, about bitmaps and noise. These helpers depend on the family table and the effect kinds. Keeping them in their own header means the family and effect dependencies come only into tests that want them.

The shared header has to keep the exact behaviour. The seeds, sizes, mask name and mask seed offset of 999 must match, so that no existing expectation shifts. The step list must still skip art variant 2, still use the slider maximum when there is one, and otherwise pass no value. The trace name should keep the "family variant" form so failures stay readable. Because the list yields finished `AppliedStep`s, the shared code has to build them the same way `Step` does here. That includes the default edge colour 0x2050A0, or the frame families would render differently. I need to check this when writing it. Also note the two loops use different bounds: `Library()` runs to `family.templateCount`, while the step list runs to `kVariantCount`. I keep that difference rather than merging the two.

In this file, every test that calls `Library()` switches to `test::NoiseLibrary()`. That covers the every-family test, the arrangement test, the throwing-progress test, the stop-on-caller test, the one-thread test and the no-room-for-threads test. The local `Library()` goes away. `Step` stays, because the arrangement and other tests still build specific steps with it. The every-family test shrinks to a loop over the shared pairs with `SCOPED_TRACE(name)`. Some includes or usings, for example for `ParameterSlider`, may become unused after this and are worth a check.

For testing, the existing tests themselves should pin this down. They should pass unchanged, and the every-family test should run the same number of cases as before. A quick check that the shared list still leaves out Scatter's clock-dependent variant would protect the exclusion. That variant is what would make the byte-for-byte comparison flaky if it came back.